Large synthetic videos from the demo web server are costly to serve. Each read of a generated body builds a fresh buffer of up to the requested length, so streaming a long video allocates and fills memory over and over. The pattern also repeats on a megabyte grid, with only a small per-megabyte byte mixed in, so some wrong offsets can still give matching bytes. I want synthetic bodies served cheaply, without copying, and a pattern in which a misplaced byte almost always shows. Whole and ranged downloads must stay byte-exact.

Today DemoWebMedia::read, for a synthetic body, allocates a QByteArray of up to INT_MAX / 2 bytes and runs fillSynthetic into it. fillSynthetic copies from a one-megabyte pseudo-random block and XORs every byte with the megabyte number (offset >> 20). That XOR loop costs time on every byte after the first megabyte. Because the mix is a char, it probably repeats after 256 megabytes, so an offset off by that much would go unnoticed. bytes() just calls read over the whole size.

I'll make the pattern period a prime, 1048573, and drop the XOR. A wrong offset then shows unless it is off by a whole multiple of that prime. The body becomes a plain repetition of the block, so read can return QByteArray::fromRawData over the block at offset % period, capped at the end of the block. That copies nothing. The catch is that read may now return fewer bytes than maxLength even in the middle of a body. I still need to check that the serving code keeps reading until the range is done and does not treat a short read as end of body. bytes() can no longer go through read, so it fills a buffer itself with fillSynthetic. It returns empty when the size is zero or above INT_MAX / 2, and the header comments need updating to say so.

The test should use a body of a few periods plus a remainder. It should check that the bytes at offset 1 << 20 differ from the start, since that was the old block boundary. It should compare the whole 200 response, with Content-Type video/mp4, against both fillSynthetic and mediaBytes. A Range request starting 100 bytes before the first period boundary must return 206 with the exact tail. The page and thumbnail should still work.